Deciding which kind of server a connection talks to is done in several places, each in its own way. The connection-store type lookup, the script dialect choice, error-line placement, the PostgreSQL session notice and the procedure-signature check each match the DBMS name or connection string separately, so the checks can disagree. There should be one consistent answer to "which server family is this?", and everything that depends on it, including the stored connection type, should follow it.

Today ConnectionManager::connectWizardAddon picks the stored type with ConnectionStore::typeForDbms(made->providerName). placeError counts a server as MySQL when the provider name contains "MariaDB" or "MySQL". RunEngine compares providerName to "PostgreSQL" exactly, while getProcedureSignature does a case-insensitive contains. scriptDialect goes through ConnectionString::server(). These are the same question answered five ways, and the exact and substring matches can give different results for the same server. I'm adding a db/ServerFamily.h with familyOfDbms and familyOfConnectionString, a non-virtual Connection::serverFamily() that uses the provider name, and sqlscript::dialectOf for mapping a family to a dialect. The store then asks typeForServer(family) rather than parsing names itself.

The wizard calls typeForServer(db::familyOfDbms(...)), and the ConnectionManager test has to check the same thing. For "MariaDB", "Microsoft SQL Server" and "SQLite" it should still get MySql, TSql and Sqlite, which covers the composition of the two functions and not typeForDbms alone. Whether typeForDbms is removed outright, and whether other callers of it exist, still needs a look. Names that map to no known family should probably fall back to the generic or ANSI type, as the ODBC case already expects "Type: ANSI SQL".